When an output connection of a relayer is removed or replaced while devices keep sending, some events get lost. Events already on their way to the old output can disappear with it. Events sent while no output exists can pass the "no output" check at a moment when an output has just come back. In both cases the device never gets a delivery result and cannot switch to its backup path. Every event an input accepts should get exactly one answer: delivered or refused. That should hold while outputs come and go, while inputs are deleted, and when the whole relayer shuts down.

Right now `wire` connects each input's `getGeneralDataSignal` straight to each output's `setGeneralDataSignal`. A separate lambda on the relayer refuses the event when `outputs` is empty. These are two independent queued paths. An input emits in its own thread against whatever connections exist at that instant. The relayer evaluates `outputs.isEmpty()` later, in its own thread. Those two views can disagree. An event that went to no output can meet a freshly inserted output in the map and get no refusal. Nothing answers it.

Removal is the other hole. `delOutgoingConnection` disconnects the inputs from the output and then calls `thread->quit()`. Any `setGeneralDataSignal` call already posted to that output but not yet run is probably dropped when the loop exits, so those events vanish without a result. The output's destructor only reports events it had already taken into its own queue.

I want the relayer to be the single place where an event meets the set of outputs. Each input's signal goes, queued, to the relayer. `routeEvent` then either hands the event to every current output by queued invocation, or refuses it back to the input when there are none. The decision and the delivery now happen together in the relayer's thread.

Removing an output becomes simple. I take it out of `outputs` first, so nothing new is routed to it. Everything routed earlier was posted ahead of its quit. So a quit queued behind the pending work, via `finishAfterPending`, lets the output handle each of those events. Its destructor then reports the rest, and the results still reach the inputs. Results keep flowing directly from output to input through `wireResults`, because there is no ordering problem on that side. The alternative the existing code hints at is to keep direct wiring and try to drain or re-check. I reject it because the connection list is mutated in one thread and read in another, so it can never be made consistent.

In `addOutgoingConnection` I wire the results first and queue `setConnectionAndProtocol`. Only then do I insert the output into `outputs`. That way the settings call is ahead of any routed event.

Thread ownership moves to `ThreadPtr` in `std::map`s created by `runInOwnThread`, and the manager uses the same. I still need to check exactly what dropping a `ThreadPtr` does. I expect it to quit and wait, because `delIncomingConnection` and `delRelayer` now rely on `erase` to finish the thread.

The destructor follows the same order as before, now expressed through `quitAfterPending`. The outputs finish their pending work and go first, while the inputs still run and can pass the results on. Then the inputs finish. The input's destructor now calls `refusePending()` before tearing down its parts, so events that never reached an output are refused while the device's link still exists. That is also why `delIncomingConnection` can simply disconnect and drop the input.

The `QPointer` guard handles an event still queued toward the relayer after its input was deleted. Routing to outputs still happens, but a refusal is skipped. Results for it go nowhere, which is fine because that input disconnected.

A test should pin down that every event gets exactly one result. Cases to cover: events with no outputs are refused; events in flight during `delOutgoingConnection` are delivered or reported as not delivered, never dropped; an output removed and re-added receives events arriving afterwards; and deleting an input or the whole relayer answers the events still pending.